Printing a long document from the Print dialog is slower than it needs to be, because the progress bar is told its position once for every line sent to the printer. The bar should still fill smoothly and should reach its end at the last line, but without the per-line cost. The Print dialog should also carry the program's gradient caption, reading "Print...", like the main window does.

In BitBtn1Click the print loop writes each line and its "\r\n" to the job's device, then sends PBM_SETPOS for every line, index i. The range is 0 to count − 1. For a document with many thousands of lines, that means thousands of synchronous messages and repaints, most of which move the fill by less than a pixel. My plan is to read the bar's client width with GetClientRect and derive a step of count divided by that width, with a floor of 1 and the width also floored at 1 so a zero-width client rect cannot divide by zero. I update the position only when i % step == 0 or on the last line. That last condition matters: if count − 1 is not a multiple of step, the bar must still end full. Throttling by a time interval would also work, but tying the step to the bar's pixel width keeps the visible behaviour the same and avoids clock calls in the loop.

Separately, Created() gets a GradientCaption1 built on Handle() and set up through ConfigureProgramCaption with "Print...". The form still needs a GradientCaption1 member and the include. A test should check that the last position sent equals count − 1, that short documents still update on every line, and that an empty document sends nothing.